The postcode and bank-code lookup module currently also opens its own side databases. It finds the country's file beside the program, opens it read-only, and even switches the PLZAuto/BLZAuto settings off in the main ini when a file is missing. That ties a pure lookup layer to ini and folder handling and to decisions that belong to the login. The lookups should only answer queries on connections that someone else has already opened, and still say whether a database is open. The login should keep its current behaviour.

Right now this file does two jobs. It runs the PLZ and BLZ queries, and it also owns their connections. The helper oeffneSeitenDatenbank resets the connection, gives up if the path is not a file, builds a TDBase, turns journaling off, sets PRAGMA query_only and returns false on EFehler. plzDatenbankDatei and blzDatenbankDatei build the path from sProgPfad and the lowercased landKuerzel. oeffneSeitenDatenbanken then loops over PLZAuto and BLZAuto. When a setting is 1 and opening fails, it sets the setting to 0 and writes that into the International section of sIniDatei through TIniDatei. That is why uIni, uOrdner and QFileInfo are included here at all. The header comment itself already says "the login decides what a failure means for its settings", so the policy clearly belongs to the login.

I will take all of the opening and closing out of this file. What stays is landKuerzel, plzDatenbankOffen, blzDatenbankOffen and the queries. The header comment for the two "Offen" functions will say they report whether the login opened the database. I could keep thin wrappers here that call into the login code, but that would leave the dependency pointing the wrong way, so I won't. The behaviour that has to survive in the login code is this: the connection is never journaled and is query_only, a missing file fails quietly, and the affected setting is switched off both in memory and in the ini. I still need to check that the login's version really keeps all of that, and that the country-based, case-insensitive file name still works for every country code.

Every caller of the removed functions has to change. The dialog tests and the lookup tests call oeffnePLZDatenbank, oeffneBLZDatenbank and the two schliesse functions. They need a small shared test helper that opens the side databases on the shipped files, or on files in a given folder, and closes them again. The test "mitgelieferteDatenbanken" can then expect the BLZ file to be there and check the Sparkasse KölnBonn BIC and blzStand without a guard. I'll also grep for any production caller of oeffneSeitenDatenbanken.

The tests here should pin down two things. With the databases closed, the searches return nothing and leave the caller's bank untouched. On the shipped files, the lookups return the known Berlin and Köln results. The "login switches the setting off" test no longer fits in this file. It should move to wherever the login opening now lives, so that the ini rewrite for a missing file stays covered.